The language-description sections (sub-code languages, option languages, customer/supplier options) each repeat the same routine by hand: resolve the working table name through the function library, clear the grid, truncate and refill the table, open a new recordset and rebind the grid. They also reach directly into the form's SwitchingSection and Unloading fields. This duplication invites drift, which already exists because only one of the sections releases its recordsets before reopening. These sections should share one consistent behaviour for resolving the table name, reloading rows and detecting that the form is being left.

In SubCodeLanguages, TabellaLinguaSubCodArt resolves table_.name through the factory's function library and the connection. LoadDescrizioniLingua_MG6I then detaches GRD_LINGUASUBART, runs truncateTable and fillLanguageTable, calls releaseRecordsets, creates RstLinguaSubArt from the recordset factory, opens it on tableRows, and rebinds and refreshes the grid. OptionLanguages and OptionCustomersSuppliers do almost the same thing but do not call releaseRecordsets. The edited handlers test form().SwitchingSection and form().Unloading themselves. The logic is copied in three places, and the copies already disagree.

I want ConsoleSection to own this logic. It already wraps the form for connection(), company() and factory(). I'll give it workingTableName(table_), reloadWorkingRows(recordset, gridName, statements, selectQuery) and isLeaving(). The form's public fields become accessors (isSwitchingSection(), isUnloading(), companyCode(), connection()). The sections then stop including function_library.h and recordset_factory.h, and ConsoleSection pulls those headers in instead. I could add a thin helper per section, but that leaves the three copies in place. The shared base is where the form and factory are already reached, so the helpers belong there. The statement list comes from the caller, because the language table and the customer/supplier table fill differently. OptionLanguages still clears variantTexts_ before the reload.

I need to check whether reloadWorkingRows should release the old recordset. SubCodeLanguages relied on releaseRecordsets, and the others did not. The recordset is passed in by reference, so replacing it inside the helper is straightforward. The order also has to stay the same: detach the grid before truncating, and rebind after opening.

A test should cover three things. A reload leaves the grid bound to a fresh recordset over the refilled table. isLeaving returns true when either flag is set. An edit made while switching section or unloading does not redraw the grid.